In the register and connection dialogs, the link test button and the two search buttons (register search and modem search) only check their fields. No window opens behind them. Users can't test a link or search for a register or a modem. These windows are needed, and they must follow language changes like every other window.

Right now TLinkDialog's TestButtonClick runs CheckLink and shows a finding, and the comment says the windows behind the test and both searches come later. I'm adding the test window and the two search windows. The link dialog creates each one the first time it's used and owns it. A test over a modem needs the main window's modem connection, so the dialog gets dial and hang-up callbacks. The finding display is duplicated in OKButtonClick, so I'm moving it into a shared helper.

These are new windows with their own texts, so they have to be registered as language windows. Otherwise a language change would skip them. I'm registering TTestDialog, THledatPoklDialog and THledatModemDialog next to the other link windows. The language test pins down the list of registered class names in the order a language change reaches them. So that list has to gain THledatPoklDialog and THledatModemDialog after THledatDialog, and TTestDialog before TTestBCRDialog. The exact order in the expected vector may need a check against how the registry sorts its entries.